When the STEMS folder is a separate disk mounted below the output folder, a render that is killed while staging files onto it leaves staging folders behind. If that disk is then unmounted, the next render sees only the empty mount-point folder and treats it as a folder that simply holds no staging folder. It removes the staging folder that records the other one, so the staging folder on the disk is left with nothing pointing to it. A missing disk should be waited for: keep the note, advise bringing the disk back, and clean up both once it returns.

Leftover staging is found through notes kept in the output folder's own staging folder. StagedMoves::findNotedRooms opens each noted folder and looks for the room inside it. When it finds no room there, and the folder sits on the same mount as the output folder, it concludes that the folder is where another disk is mounted while that disk is away, and reports the outcome as blocked. A room is only ever made on a disk other than the output folder's, so an empty folder on the output folder's own disk at a noted place should mean the disk is missing. The STEMS-below-output case, with the disk gone, is still handled wrongly: the note is removed and the room on the disk becomes an orphan.

I am tightening the mount-point test in findNotedRooms. Besides the matching mount, the folder that was opened must have the same path as the one that was noted, checked with pathOfOpen against folderNoted.path. That keeps a copy of the output folder from looking like this case, because there the folder at that place is a different one with its own path. I prefer this to dropping the mount comparison, which would make any empty folder count as a missing disk. Whether this check alone makes the unmounted STEMS case reach "blocked" depends on how the note's path and the opened folder are resolved elsewhere, and I still need to look at that.

The edge cases are the remount path and ordering. While the disk is away, the output folder's own .bf-staging must survive, because it is the only record of the room on the disk. Once the disk is back, a second cleanup has to remove both staging folders and keep nothing.

The test needs a real second disk below the output folder. It enters private mounts, mounts a memory disk on a store folder, and bind-mounts that onto out/STEMS. It skips when the system gives the process no mounts of its own. In a child process, a CueStaging stages a.wav and STEMS/b.wav and is then SIGKILLed. After unmounting, removeLeftovers must keep exactly one entry, give a single bringBack advice naming the STEMS path, and leave out/.bf-staging in place. After mounting the disk again, it must keep nothing and leave no staging folder anywhere. Everything runs under EXPECT_EXIT so that the mounts stay confined to the child.